A few lines in the page-check GUI test run past the project's line-length limit: the tooltip-lookup helper's return and the comparison of the stored page field. They should be wrapped to match the house style that the other test files are being brought into line with. Behaviour must not change.

In the page-check test, the `tip` lambda puts its `if` test and its `return` of the cell's `Qt::ToolTipRole` text on a single long line. The `QCOMPARE` that reads the stored page for "chiffré" from the data file is also one long line. Neither is wrong. They only break the column limit that the formatter enforces, and the HTTPS gtest and the link-commands test are getting the same treatment. The fix is to split each one: the `return` moves onto its own indented line under the `if`, and the expected `std::string` moves onto a continuation line lined up under the first argument.

I am keeping this to whitespace. I am not adding braces and not pulling the expected string out into a named constant, because either would go beyond what the formatter would produce and would mix style with logic. The UTF-8 escape bytes and the comparison values stay exactly as they are. No new test is needed; the existing tests should pass unchanged.